There is no test of what the program does when it cannot get a window at all. Today it may hang on an error dialog or exit without a useful message, and nothing would catch that. The wanted outcome is that, with no video available, the program exits promptly with status 1 and prints "OpenGL initialisation failed." to stderr, so headless failures are clear and scriptable.

The UI test harness's Session::start forks, redirects stdout and stderr to stdout.txt and stderr.txt, and can only override SDL_AUDIODRIVER. There is no way to launch a session where video setup is meant to fail, so the failure path is never exercised. Every Ui instance launches with a working display. I think that code probably raises an error box before exiting, and if a DISPLAY is still set, that box could wait on a user and stall the test.

I am giving start a third parameter, display, defaulting to true so that existing callers keep their behaviour. When it is false, the child sets SDL_VIDEODRIVER to a driver name that does not exist and unsets DISPLAY, so nothing can open a window or show a dialog. The new NoWindowEndsWithOne test starts argv() this way. It waits up to 20s for exit, expects status 1, and searches stderr.txt for "OpenGL initialisation failed.". A bogus driver name is easier to control than trying to break GL itself. The program side probably needs a look to make sure it returns 1 and prints exactly that text rather than aborting.